A skinned checkbox should keep its own colour settings. Skinning, or re-applying the skin's colour later, must not change the control's stored Color or switch off ParentColor. Code that reads or saves those properties would otherwise see values the user never set.

The test CaptionFocusAndLeftTextLayout already creates two checkboxes, shows the form and puts a TSkinCheckBox on each. It then checks the cell and text layout. It says nothing about the control's own properties. The skin paints the face itself. So the control's Color and ParentColor should stay as they were, because the form's look comes from the painting and not from the control. Whether TSkinCheckBox::ApplyColor currently writes a colour into the control still needs a look. If it does, that write is what I want to stop.

In the test I will record c->Color() before skinning. After Skin<TSkinCheckBox>, Color should equal the recorded value and ParentColor should still be true. I will call s->ApplyColor() explicitly and check ParentColor again, because a later colour refresh is the likely place for the property to get flipped. I check Color only after skinning, not after ApplyColor. I can go deeper if needed.